Every choice list in a printer profile keeps its selection index, its choice count and its values in three separate fields. Every caller has to pass all three together, for example to look up the selected ink name. These can drift apart, and the rule about the file's trailing extra element is repeated in many places. Each list should keep its own values, count and selection together, so that callers ask the list directly and ink handling in the main window behaves exactly as it does now.

At present MainWindow::FillInkLists builds the mono and text ink lists by calling SelectedName with p->first_colors, p->first_color_count and p->first_color_sel, and does the same for the second colour when session_.second_color is not kNoInk. UpdateColors compares the list selections with first_color_sel and second_color_sel. It looks up the newly chosen second colour by name to see whether it means no ink, and if so it resets mono to 0 and, for document sources, the second-colour items. It then stores both selections. Each of these calls repeats the count-and-bounds logic, and a count that doesn't match its vector gives a wrong or empty name.

The profile is moving to ChoiceList, which owns values and sel and derives count() from the vector, leaving out the trailing extra element. So here I use first_colors.Selected() and second_colors.Selected(), use At(second) for the tentative selection, and read and write .sel. At() returns an empty string outside the choices, which should keep the current out-of-range behaviour, but SelectedName's handling still needs a check. The other users must change at the same time, including SetInksFromProfile, ChooseInks, the panel fill helpers and StorePrinterSelections. A test should pin down the name returned for an index of -1, an index equal to count(), and a valid index.